Language strings are looked up in two ways: by a pair of numbers, such as section 4, item 142, and by a single seven-digit key, such as "9011047". Having both makes the code inconsistent and harder to search. Every lookup, in tests and in code, should use the one seven-digit key form.

This test checks the message that names an unreadable part. It still builds the expected prefix with LeggiStringaLingua(4, 142). Elsewhere the same lookup already takes a single key string, for example "9011047". The key looks like a three-digit section followed by a four-digit item, both zero-padded. So (4, 142) becomes "0040142", and the test expects the same text as before. I convert the test to that key so it matches the production code.

The call sites elsewhere get the same conversion. Two places looped over numeric offsets, CMPR with 14 + i and CMI3 with 24 + i. Those loops now need an explicit list of keys plus a separate counter for the displayed index. The numeric form of LeggiStringaLingua can probably be dropped once nothing calls it, but that still needs a check. The assertion should still require the message to start with the looked-up text plus a newline, and to contain the part's name.